A package carries only the start group, so a project whose start group refers to other group files breaks once it is moved elsewhere. Packing should also take the project's other group files and place them beside the package, at the same places relative to the start group's folder. A missing or bad group file should fail the packing before anything is written, not leave a half-written package.

Today WritePackage checks that the start group file exists. It then derives the start group name from package.startGroup and rejects it when it is longer than kMaxStartGroupChars. After that it reads every carried plugin and library, and only then opens the writer. The other group files of the project are never handled. The package therefore names a start group whose siblings are not there. I'm adding a groups list to PackageDescription and a PlaceProjectGroups step. That step copies the start group and the groups beside the output, keeps their relative places, and returns the path of the placed start group. It returns an error when a file is missing, is not a channel group, or lies outside the start group's folder.

The start name has to come from that placed path, not the original one. So the name check moves after placement and uses placed.startGroup. Placement goes after the carried files are read, so a bad plugin still stops things before anything is copied. A test should cover a group outside the start folder, a file that is not a group, and a correct relative layout with the right start name.